When a book is printed to PDF with our own typesetting, the words already land where Qt's printing puts them. The pages can still look different, though. Text written after a coloured table cell or border comes out in that fill colour instead of black. Table rules and backgrounds also sit a fraction of a unit off from Qt's. The existing comparison only checks word positions from pdftotext, so none of this is caught. The two typesettings should give pages that look the same, and the test should fail when they do not.

Today pdfSetAsQtSetsIt renders each book with PrintBook::Own and PrintBook::QtPrinting. It pulls word boxes out of pdftotext -bbox and compares each word's page and position. That says nothing about ink. In PdfPages, fill() leaves the fill colour set after a rectangle, and text() emits glyphs with whatever fill is current, so words after a shaded table cell take its grey. In Typesetter::table, the frame and cell backgrounds are drawn from top = y − page·body.height(), which is not rounded. Only the text baseline adds the rounding correction (rowTop − top + round(top)). So the text matches Qt while the rectangles are off by up to half a unit.

The fix goes at both causes. In PdfPages::text, when fillSet is true and fillColor is not black, I close the text object, emit "0 g" and record black. Doing it there, rather than resetting after every fill, means a run of fills costs nothing extra. In table() I round top once, since Qt draws tables from a rounded top. The baseline then becomes plain rowTop + border + padding + ascent, because rowTop is presumably already measured from that rounded top. I should check that the rows' rowTop is still computed from top.

The test also has to look at pixels. I rasterise each PDF with pdftoppm -gray -r 20 into prefixes page0 and page1 in the temp dir. I read back each page's .pgm in name order and require the same number of pages and the same byte size. I sum the absolute grey differences per page and require the total to be less than half the byte count. That is about half a grey level per pixel, which allows for glyphs drawn a little apart but not a wrongly coloured word or a shifted rule. Comparing the PGM bytes whole includes the header, but the headers should be identical, so this is fine. Asserting that drawn[0] is not empty guards against pdftoppm silently producing nothing.